The see-through window face is built on the GUI thread when the outline arrives, after the skin is decoded. It fills a transparent image and paints the skin through the clipped outline, and the start-up pays for that work. The face should be cut together with the outline, ahead of time where possible. What the window shows must stay exactly the same.

Today Form1::SetOutline takes a bare QRegion, sets it as the mask and then builds face itself. It makes an ARGB32 premultiplied image, fills it transparent and draws the skin QPixmap through a clip of the outline. The read-ahead already cuts the outline on a worker thread, but the face can't be made there because the skin is held as a QPixmap. So I'm keeping the skin as a QImage, and paintEvent draws it with drawImage. The outline and the face travel together in one shape value that the read-ahead fills through CutWindow. The setter becomes SetShape and only cuts the face itself when the shape arrives without one. Callers and the Form1 test have to move to the new setter, and the test no longer needs toImage on the skin.

The empty outline still returns early, so an all-white skin shows whole, as before. There is a faster path for a skin that is RGB32 at window size: it clears the pure-white pixels in one pass. A test should check that this gives exactly the same face as painting through the outline, transparent at (0,0), and that an all-white skin gives a null face.